The merge page gives no way to say what happens to outputs: whether they keep the source folder layout, or how to treat files that already exist in the save folder. The convert and edit pages are getting these choices, and merge should offer the same controls, so behaviour stays consistent across tabs.

The merge page header already exposes the pieces its tab reads when a job starts: the two source lists, the save folder box, the start button and the target format. Nothing on it carries output-placement preferences. The edit page and the convert path now read keepTree() and existing() from a shared output-choices widget. So merge needs the same accessor, or its tab cannot pass those settings on. I add a forward declaration, an outputChoices() getter and an m_outputChoices member, matching how the edit page header does it. This keeps the header light, and the tab can include the widget's own header where it uses it. Reusing one widget is better than adding separate checkboxes to each page, because the choices then look and read the same everywhere.

The merge page constructor builds the widget with false, while the edit page passes true. That probably turns off the keep-tree part, since a merge combines files from two lists and has no single source tree to copy. The merge tab's start code still needs a look to read these values into its settings. A test should check that outputChoices() returns a non-null widget after the page is built, and that the merge job honours the setting for existing files.